The atlas reader reduces a region's "rotate" value to a yes/no flag, so a region packed at 180 degrees reads as upright, and 90 is indistinguishable from 270. Callers need the actual angle the packer turned each region to draw it correctly.

Today applyRegionProperty sets region.rotate through isRotatedValue. That is true for "true", "90" and "270", and false for everything else, "180" included. The flag answers a single question: whether width and height swap on the page. It cannot tell 90 from 270, and it loses 180 entirely. Reusing the boolean would break callers that depend on the swap meaning, so I keep rotate as it is. Next to it I add a degrees field holding 0, 90, 180 or 270. The value is parsed as a whole integer, and "true" counts as 90. Anything else becomes 0, which matches how the runtimes draw other angles upright.

The test should pin down "true" → 90 and "90", "180", "270" passing through unchanged. It should also pin "false", "45", "-90" and an empty value to 0. The existing check that "180" leaves rotate false stays as it is, because degrees now carries that angle separately.